When the window moves onto a smaller monitor, it resizes twice instead of once, and the second size drifts off the page's own proportions. This happens when its current size is a pixel off the page's shape, as a window manager's rounding or a corner drag leaves it. The new limits are worked out from that off-shape size, so the shape hold then asks for yet another size. Separately, a window left straddling two monitors can be sized for one monitor and then moved onto the other. The window should take its limits and its place from one monitor: the one holding more of it. It should land in one step at the page's own shape.

Today `determineUILimits` reads `monitorArea()` and hands `computeWindowLimits` the main component's current width and height. It then overwrites `aspectWidth` and `aspectHeight` with that same current size. So the shape the limits keep is whatever size the window happens to have. After a window manager rounds 1400 by 717.2 to 1400 by 717, the aspect is no longer the page's. The max height on a 1280-wide monitor comes out different from the page's 590. The shape hold then notices the mismatch and asks for another size, which gives two resizes, and each round can push the shape further off. The fix is to treat `aspectWidth`/`aspectHeight` as the shape the page was given. I set them only when they are still zero or less, and pass the current size separately. The limits arithmetic then needs a form that takes a shape and a "now" size. Its minimums and aspect come from the shape. The rule that a size bigger than the max is replaced by the max applies to "now". I keep the old four-int signature as a thin wrapper, so the `fitToMonitor` behaviour is still there for existing callers. I still need to check that whatever changes the shown page resets `aspectWidth`/`aspectHeight` to zero; otherwise a new page would inherit the old shape.

The second fault is in `followMonitor`'s apply step. It calls `determineUILimits()`, which looks up the monitor, then resizes the window, then `keepOnMonitor()` looks the monitor up again. After the resize, the window's bounds may mostly lie on the other monitor. It then gets limits from one monitor and is moved onto the other. I will look up the area once, after `needAtLeastThePageAtItsSmallest()`, and pass it to both a `determineUILimits(area)` overload and a renamed `keepOn(area)`. The parameterless `determineUILimits()` stays as the caller-facing form and delegates.

How the monitor is chosen also matters. `getDisplayForRect` is JUCE's own choice, and I would rather the rule be explicit and testable without a real desktop. So I add a free `monitorHolding` function. It takes the window rectangle and the monitors' total areas and picks the one sharing the most area with the window, falling back to distance from the window's centre. Area products go through 64-bit integers so large virtual desktops cannot overflow. An empty monitor rectangle measures distance from its position rather than a constrained point. If the function returns -1, or the window is not on the desktop, `monitorArea` still falls back to the primary display.

Edge cases: the window exactly split between monitors, which the distance tie-break handles. No monitors at all. A zero shape, where the limits fall back to the shape itself as the max. The header comment on `aspectWidth` should say it is the given shape, not the natural size. The `monitorArea` doc should point at the new holding rule.

Tests should pin down two things. First, a window at 1400 by 717 moved onto a 1280 by 800 monitor resizes exactly once, to 1152 by 590, with `maxWidth` 1152 and `maxHeight` 590, even after waiting past the shape hold. Second, a 1306-wide window left with 686 pixels on the small monitor and 620 on the large one takes the small monitor's limits and ends wholly within the small monitor.